The float parser and the whole-number parser each carry their own copy of the decimal grammar: optional digits, an optional point with more digits, at least one digit overall, and an optional exponent with a sign. The copies have already drifted. They saturate the exponent at different caps, and they track digit positions in different ways. I want both parsers to accept and reject exactly the same texts and read the same exponent from them, with the grammar defined in one place so the two cannot diverge again. Results for valid input should not change.

Right now `parse_float_text` and `parse_whole_number_text` both scan their body by hand. Each walks the whole digits, then an optional `.` and fraction digits, and returns nullopt if there are no digits at all. Each then reads an optional `e`/`E` with an optional sign and requires at least one exponent digit. Finally each insists the scan reached the end of the text. The float version saturates the exponent once it reaches `1'000'000'000`. The whole-number version uses a named `kExponentCap` of `1'000'000'000'000`. The two scans also leave their positions in different shapes. The float side keeps int_start/int_end and frac_start/frac_end. The whole-number side keeps int_end and frac_end, derives a digit count with a small correction for the point, and reads digits through a lambda that skips over the point inside body.

The underlying problem is duplication. Two hand-written copies of one grammar are already inconsistent in the cap, and any future fix to one will likely miss the other. I want a single splitter that takes the unsigned body and returns either nothing, when the text does not match, or the whole-digit view, the fraction-digit view, and the saturated exponent. Returning string_views instead of indices works better for both callers. The float overflow logic can use `find_first_not_of('0')` on each view instead of two index loops. The whole-number logic gets the digit count as `whole.size() + fraction.size()` and the fraction-digit count as `fraction.size()`, with no arithmetic around the point.

For the cap, I am taking the larger one, `1'000'000'000'000`, for both parsers. The whole-number path needs it far from overflow when it adds and subtracts digit counts. The float path only compares `magnitude + exponent` against zero, so the larger cap is still nowhere near int64 limits there, and any exponent that large already means infinity or zero. Keeping the smaller cap would force the whole-number sums to be rechecked, so the larger one is the simpler common choice. The sign handling and the call to `take_sign` stay with each caller. The float parser must still check inf and nan spellings before the grammar applies.

The edge cases need care. "1." yields an empty fraction and must still count as one digit. ".5" yields an empty whole part. "." alone, the empty string, and "e5" must fail because both parts are empty. "1e" and "1e+" must fail for lacking exponent digits. Trailing junk must fail too. In the float overflow branch, text whose digits are all zeros still leaves `found` false and gives 0.0. A leading nonzero fraction digit at offset f gives magnitude -f-1, the same as the old loop. In the whole-number path, the digit_at lambda now indexes whole then fraction directly. The first/last trimming and the `scale` computation then see the same digit sequence as before.

Beyond the two functions in this file, nothing else should need to change, since both public signatures stay the same. I would still check whether other callers in the project duplicate this grammar too.

Tests should pin down that both parsers agree on acceptance across the cases above, in both signs. Values should match the old behaviour, for example "1.5e1" as float and "15e-1" rejected or accepted as a whole number in the same way as before. Huge exponents such as "1e99999999999999" and "1e-99999999999999" should give infinity and zero for floats and a clean rejection or zero for whole numbers. Texts like "0.000e500" and "0.01e400" should still land on the correct side of the overflow/underflow decision.